The workspace factory and the workspace actor each canonicalise a show directory themselves, and each builds its own CanonicalizePath error when that fails. The factory keys running workspaces and saved locations by this canonical path. The actor names the workspace by it. The two copies must stay identical, or one folder could end up under two keys or fail with two different errors. I want a single, public definition of how a show directory becomes its workspace key, which both places use. Behaviour and error reporting should not change.

Right now the factory file has its own anonymous-namespace helper, `canonical_key`. It calls `keeper_common::platform::canonical_path` and wraps a failure as `WorkspaceError::CanonicalizePath{path, IoError::from(...)}`. `Workspace::start` does the same thing inline on its `given` path. `WorkspaceFactory::create` uses the helper to find saved locations that are already running, and `handle(LoadWorkspace)` uses it to key a request. The comment in `create` says a saved location is keyed "as a requested one is". That promise only holds while the two code paths agree, and nothing enforces it.

I'll move the helper to the workspace module and name it `canonical_show_directory`, with a doc comment in the header. `Workspace::start` will call it and pass its error through unchanged. The factory will drop its local copy and call the shared one. I could have kept the helper private to the factory and had `start` accept a path that is already canonical. That would push the canonicalisation contract onto every caller of `start`, so I prefer that the workspace owns the definition of its own key. The error still names the path as given, as both copies already do.

After the move, the factory no longer uses `<system_error>`, `co_spawn`, `detached`, the platform folders header or the `IoError` using-declaration, so I'll drop them. Its other uses of asio probably need only `post`, but that is worth checking. A test should show that a relative path or a link, and its target, resolve to the same running workspace. It should also show that a path that does not exist gives back CanonicalizePath naming the original path, both from LoadWorkspace and from `start`.